The tuning control's name remap rules and link-removal patterns run on std::regex. Link names carry material and object names from the scene pack, and those can be very long. Matching a rule like ".*Materials\.[Bb]ump_(.+?)_.+\.(.+)" against a name of a couple hundred thousand characters can recurse until the stack runs out. A pathological pattern can also spin for a very long time. A malformed pattern throws out of AddNameRemap or RemoveParameterLinks. Remapping and removal should finish with bounded work on names of any length. Bad patterns should be refused with a log line and leave everything unchanged. A rule that gives up should be reported once.

Right now RemapName walks m_RemapRules and calls std::regex_match with a std::smatch for each rule. ExpandReplacement then pulls groups out with match.str(n). AddNameRemap builds std::regex(pattern, ECMAScript) inline while pushing the rule, and RemoveParameterLinks does the same for a throwaway expression. The std::regex engine backtracks recursively, so a long name against ".*" or ".+" terms goes deep on the stack. A catastrophic pattern such as "(a+)+b" against a run of 'a's explodes in time. The constructor throws regex_error on "p.(a" or "[z-a]", and that propagates out of both entry points.

I want one matcher with a work limit and no stack-bound recursion. The header's CRemapRule should hold a CBoundedRegex instead of std::regex, and I expect the same type to serve the testing-mode command line parser and the Lua object-name filters. I could wrap std::regex in try/catch and cap name lengths, but that still overflows below any useful cap and truncates real names. The bounded matcher instead reports IsValid/GetError at construction and WasStopped after a match. Its Match takes an optional vector of group strings. So ExpandReplacement changes to take a std::vector<std::string> and index it directly. The existing "group < match.size()" check keeps a missing group expanding to nothing.

In AddNameRemap, after the duplicate check, I build the expression and, if invalid, log "Error: tuning name remap '%s' refused: ..." and return. That return also skips moving the existing links, because the rule was never added. RemoveParameterLinks logs "Error: tuning link pattern '%s' refused: ..." and returns without erasing anything. In RemapName a stopped match counts as no match and the loop goes on to the next rule. The warning should fire once per rule, not once per name. I read WasStopped before the match and log only on the transition, with the name length and the error text. This probably relies on the stopped flag sticking on the rule's matcher, which I still need to confirm. RemapName is const, so that state has to be mutable inside the regex type.

Edge cases worth checking: a name with a long tail after the groups, a long run of underscores that lazy groups must cross, thousands of "a_" pairs that never satisfy the trailing "\.(.+)", and a long prefix eaten by the leading ".*". A 300-character literal pattern gets refused, which means the matcher also limits pattern length.

Tests should pin the expected remapped names for those long inputs, each well under a time bound. A link added under a long path should move when the rule is added later. For "(a+)+b", two long inputs should yield one "stopped on a name of 40 characters" line, while "aab" still maps to "B". For invalid patterns, nothing should throw, each entry point should log exactly one line, GetNameRemapCount should stay 0, and an existing link should still fire.